The narrow-triangle bounding in the sky drawer turns away two common kinds of small triangles and sends them down the slow path. The first is a triangle whose corners lie on both sides of longitude zero (the turn's start). The second is a triangle with one corner on a pole. Both are small, and both could be bounded from their corners' places just as cheaply as any other. Every version of the bounding, vectorized or plain, should accept them. The documented contract and the tests should say so. At most one corner may sit on a pole.

Today, for each block of n triangles, the vectorized loop in Lanes fills the HI vectors lon, lat, margin and ok lane by lane. It reads each corner's SkyPlace and clears ok for a lane if any corner is non-finite or on a pole. It then takes uLo/uHi as the min and max of the raw longitudes and requires uHi - uLo <= kNarrowUnits. That test has two gaps. A triangle just either side of longitude zero has raw longitudes near 0 and near the full turn, so the spread looks huge and the triangle is rejected. A pole corner carries no meaningful longitude, so any triangle touching a pole is rejected outright, even though its edges to the pole are meridians and it spans only the longitudes of the opposite edge.

For a pole corner, I give it a neighbour's longitude: a takes b's, b takes c's, c takes a's. The neighbour is always a non-pole corner, because I allow at most one pole corner, with the count a.pole + b.pole + c.pole <= 1 folded into fits. For the wrap, I compute max minus min over the three longitudes. If that exceeds half a turn, every longitude below half a turn gets a full turn (1 << SkyPlace::kUnitBits) added through Select. Then the existing uLo/uHi narrowness check works unchanged. The rest of the function follows, and probably the cell and extent computations downstream, so they still need a look to confirm they cope with longitudes beyond one turn. The plain version has to apply the same rules, since the test compares every version against it.

Substituting the pole corner's longitude inside the per-lane loop means the lanes no longer write straight into vector elements. I gather everything into a small int32_t at[10][n] array instead: three lon, three lat, three margin, and ok. Then I memcpy each row into its HI. Reading rows as whole vectors is faster than inserting lane by lane into registers. It also drops the need for the -Wmaybe-uninitialized pragma, because every element of at is written for every lane. Lanes past the last triangle still reuse the final triangle. A corner past the mesh still reads places[0] and is masked out by within.

The header comment for NarrowExtentsFunction needs rewording: it has to say that longitudes are taken across the turn's start and that one pole corner is allowed. The test should add small triangles straddling longitude zero in both hemispheres, plus triangles with one corner exactly on a pole. Its expected narrowness should measure longitude spread with remainder modulo 2π over the non-pole corners and require poles <= 1. It should still check that every direction through each bounded triangle falls inside its extent, with latitude near the north pole clamped to the top step.